The tool test files carry comments that have become heavier than the tests they describe. There are long multi-line file headers, dashed section banners that split files into parts ("Devices, FIFOs and links as destinations", "One option reader" and so on), and per-test paragraphs that restate what the test names and assertions already say. They are tiring to read and drift out of date as tests change. I want the headers cut to a line or two, the banners dropped, and the restating comments removed. No test behaviour should change.

The safety test file opens with a four-line header listing every kind of harm the tools face: devices, FIFOs and links as destinations, files that cannot all be written, hostile names and arguments, and one-line failures. It then splits its tests with dashed banners. The test names already carry that same information, for example FifosAreWrittenInPlaceAndLinksWrittenThrough, AFileThatCannotBeWrittenLeavesEveryEarlierFileAsItWas, FifosAsInputsAndHugeRastersEndAtOnce and TheThreeToolsReadTheirOptionsAlike. So the banners and the long header only say the same thing twice. The inline note in the option test, "Values after = or as the next argument, alike", also just restates the command lines right below it.

The cause is the same across the test suite. Comments were written as prose summaries of each area and never trimmed. I keep the header but reduce it to its core claim: the tools as users and root hurt them, and nothing may be lost or hang. I drop the four banners and the inline note. I keep the longer comment that explains the mount-namespace helper, because it describes a setup the reader cannot infer from a test name. Deleting comments wholesale would lose that kind of explanation. Moving the banners into separate test files would be churn with no payoff. So the line I draw is this: keep comments that explain mechanism, and drop those that re-list the names.

The same trimming goes through the sibling files. I shorten the headers of the shared test helpers, the pictures tests, the fuzzer, the samples tests and the terrain/skylight tests. I drop the banners in the fuzzer and samples tests. I cut the helper comments that repeat a function's name, such as colourAt and readRgbPng. I tighten the fuzz helper's comment to the part that matters, that every toolEvery-th case also runs the tool. Where a comment holds a real fact, I keep a short form of it. The samples test keeps that without its georeference file the grid is taken as true north. The fuzzer header keeps that it also runs under the sanitizers. I have to be careful not to shorten a comment into something untrue.

Since only comments change, there is nothing new for a test to pin down. The check is that the suite still builds and every test still passes unchanged. I should also confirm that no banner removal leaves a stray blank line or eats a line of code next to it.